When a run is interrupted by SIGINT, SIGTERM or SIGHUP while another thread is creating or linking an output file's temporary name, that name can outlive the process. The temporary file is left behind in the output directory. An interrupted run should leave no temporary files behind, whatever thread was busy at the moment.

Today openNamed and linkUnnamed register a TemporaryName before calling openat or linkAs, so an interrupt on the same thread either finds nothing or finds the file. The handler endByInterrupt runs removeWatched and then ends the process. A signal delivered to a different thread, though, can run removeWatched after the name is watched but before the open or link completes. The handler finds nothing to unlink, the other thread then creates the file, and the process dies with that file still present. I want the handler to wait for any in-flight make, and a maker that starts after the end has begun to never make anything.

I'll use two atomics, ending and making. Each side sets its own before reading the other's, so one of them always sees the other. The handler sets ending, then polls making with nanosleep for at most 200 ms, because the maker may be its own interrupted thread. A new header class brackets the watch-plus-create section. Its constructor increments making, and if ending is set it backs out and pauses forever. Besides the handler's own file, only the two call sites change.

A test should signal from another thread during repeated creations and check that no temporary names remain.